Rekursiv exposes a public static MissingDigit that its search probably no longer needs. It belongs with the literal reference solver, which the fast search is checked against. The fast solver's public interface should lose that helper. The reference's threshold reading should still be tested for every set of eight digits.

Today Rekursiv declares MissingDigit publicly in its header. It defines it as a chain of thresholds on the mask, from 510 down to 257, returning 1 through 8, with 9 as the fallback. The fast search finds its nearly full units with UnitsLackingOne instead. The threshold reading matters as the reference behaviour of the literal transcription, and the test can name that as LiteralRekursiv::MissingDigit. Keeping a second copy on Rekursiv only widens its interface and invites drift. So I drop the declaration and the definition, after checking that nothing in the fast solver still calls it. While here, UnitsLackingOne is a namespace-scope helper used only in this file, so I give it internal linkage with static rather than leave it as an exported symbol.

The existing test moves to the reference. It keeps the spot checks 510→1, 495→5 and 255→9. It keeps the loop over d from 1 to 9 that clears one bit from 511 and expects d back. That pins every set of eight against the thresholds.